The app can be killed outright by the system's file-size-limit signal when a save crosses the limit, and it can end up with a frame that has no language file. Instead, an oversized write should fail and be reported like a full disk. If no language file is usable once the UI is built, start-up should stop cleanly.

Today PatientApp::OnInit installs the control style, loads the about text, creates the PatientFrame, builds the UI and goes straight on to the toolbar and Show. Two things go wrong here. First, under a file-size limit a writer that crosses it gets SIGXFSZ, and that kills the process before our atomic-write code can report anything. Ignoring the signal once at start-up makes the write fail with EFBIG, which the file routines already report like a full disk. So the very first step of OnInit should call the new IgnoreFileSizeSignal from settings/FileIo.h. Second, the language files can all vanish between the frame's constructor and BuildUI, which leaves m_languageFile empty.

For that case I check m_languageFile right after BuildUI and stop there. I delete the frame, clear g_patientFrame so nothing keeps a dangling pointer, and return false so wx ends start-up. I do not carry on with a frame that has no texts. The FileIo test should run in a forked child that resets SIGXFSZ to default, calls the ignore routine and writes past a limit. It should check that the child exits normally, that the old file is kept and that no temporary file is left behind.